When a batch run compares against an earlier saved prediction, the text and JSON outputs report what changed, but the TSV output ignores the comparison entirely. Anyone feeding the TSV into a spreadsheet or script cannot tell which rows are new conflicts, resolved conflicts or otherwise changed, and rows that have disappeared since the earlier run do not appear at all. The TSV should carry, for each row, how it changed, and it should list the removed rows with their earlier outcome, so the tabular output is as informative as the other formats.

Today `FormatTsv` takes only the table and the `why` flag. It writes the result columns, then an optional "Why" column with a one-line reason. `FormatTable` passes `extras.changes` to the JSON and JUnit formats but never to TSV, so the comparison is dropped. I will give `FormatTsv` an optional `Changes*` and have it add a trailing "Change" column when that pointer is set, leaving the output unchanged when it is not.

To match a change to a current row, I key on path and file. The same file name can appear under several paths, and the same path and file can even appear twice, so a plain lookup is not enough. I build a map from (path, file) to a queue of non-removed changes and pop from the front as rows come up in table order. That way duplicate keys are consumed one per row. Removed changes have no current row, so I append them after the table. Each one gets a blank row with only file, path, source package and merge status filled, the merge status holding the `before` outcome, plus its change name and an empty Why cell.

The list format is the desktop program's own file and must stay as it is. So the batch runner prints a summary line of change counts beside that file instead of writing into it. While in the runner, I also stop copying the whole table when conflicts-only is off. The test should use a path containing backslashes, check that the header ends in "Record\tChange", check that a current row gets "new_conflict", and check the exact tab layout of a removed row.